On Windows, the tool misbehaves when a program, data, scenario or settings path contains characters outside the system code page. Those paths are not found, or become empty. All file names should be handled as UTF-8 text throughout, so that such folders work.

Today the front-end setup passes a plain std::string straight to std::filesystem::exists inside the probe lambda it gives to ChooseFrontEndSetup. On Windows a narrow string in std::filesystem is read in the active code page, not as UTF-8. A program folder or data folder with, say, Cyrillic or CJK letters therefore probes the wrong name and is reported missing. The same pattern appears in many places: file streams, create_directories, permissions, absolute, and path.string() on the way back. The old Windows-only Narrow helper even returned an empty string when the code page could not spell the name.

Patching each site by hand would scatter conversions. Instead, every std::string that names a file goes through FilePath, and every path turned back into text goes through PathText, both kept in one shared header. That removes the need for Narrow. On POSIX the conversion is probably a plain pass-through.

In this file, the only changes needed are including the shared header and wrapping the probe argument. Whether ReadEmbeddedBundle opens ProgramPath the same way still needs a look. A test should run the front-end setup with a program path containing non-ASCII characters and check that the installed data is still detected.